The COM1–COM4 device paths are loaded in two places. Each copy spells the "COM Settings" section and "COMnDevice" keys on its own, and only one copy can save them. Both programs need to read and write the same stored devices through one shared definition, so the copies cannot drift apart.

Right now the serial-device listing code has its own loadComDevices and saveComDevices. They use a local kSection of "COM Settings" and a deviceKey helper that builds "COM1Device" and so on, and they loop over ints with casts to uint8_t. The settings code has a second loadComDevices that uses kComSection and the kComDevice table. The two must agree on the section and key names, but nothing enforces it. The serial header also pulls in SettingsStore and PanelLink only to declare these functions.

I'm moving the single pair into PanelLink's source. It uses settings::kComSection and settings::kComDevice[port - 1] from SettingsNames.h, and I'm declaring both functions in PanelLink.h with a comment on what each does. Loading skips missing or empty paths and leaves those ports unchanged. Saving writes all four ports. I'm deleting both old copies and their declarations and trimming the serial header's includes. Any caller that relied on those includes probably needs a look. A test should round-trip four paths through a store and check that an empty stored path leaves the link's current device in place.